The program's log is hard to read. Every empty status text writes an empty time-stamped line. When a connection succeeds at startup, the database selection runs a second time, so lines such as errors appear twice in one run. The log should hold no empty lines and say nothing twice per run.

Today sb_Set writes every status text to the log through kv::WriteLog, empty ones included. Clearing the status bar with an empty message therefore leaves a blank log line. In Ini, after Conectar(vcpSvr), DBs_Sel runs unconditionally. When the connection succeeds, the selection has already been made against the server's list, so the repeat only reproduces work and its messages. I'll skip DBs_Sel when connected_ is true. When not connected, DBs_Sel still runs, because then every configured name is one the server did not list. In sb_Set the status bar still gets the text. I compute logText(message) once, and if it is blank after trimming I call processEvents and return before writing. Checking the joined text rather than the raw message also catches whitespace-only text.

Tests that expected empty strings in the log sequence need updating. The window tests should check that the status bar is cleared while the log has no empty entry. A TearDown check in the process tests can pin this down: no empty line, and no repeated line within a run (reset at "--Inicio Quillon--"). "Cargando Bases de datos..." is the exception, since it legitimately logs at load and again once connected.